When a resource fails to load, the player sees only the manager's internal error text, for example "Failed to load image: data/no_such_picture". That text is meant for the log. The player should instead be told which file is missing or cannot be read, and that the game must be reinstalled.

Today the loading screen's load_next_or_raise and Skin::load_resources both raise get_error_text(). That string is the log's wording and says nothing a player can act on. The manager is gaining failed_file(), which holds a description of the file the first recorded error is about. It is empty when the error does not concern a file, such as a manifest error or a size mismatch. So I want one free function in the larkui namespace, next to the ResourceManager wrapper. It takes the manager and builds the player's message. The loading screen and the skin can then share it instead of each formatting its own text.

When failed_file() is empty, the function falls back to get_error_text(). Otherwise it capitalises the first character through unsigned char, since toupper needs that to avoid negative chars, and appends ".\nThe game cannot run without it: please install the game again." That needs <cctype>. The log should keep the raw error text. The loading-progress test should pin both strings: the exact message raised, and the manager's unchanged "Failed to load image: data/no_such_picture".